The simulated modem used in tests can inject a +CMT or +CMTI message or a ring only when the test itself calls for it. It cannot make a message arrive right after the modem answers a particular command. It also cannot send the modem's own periodic status lines, such as "^RSSI:18", on a timer whatever the host is doing. Without both, tests cannot check that notices arriving between or during other exchanges are still picked up and handled in order.

Today `TModemSim::InjectCmt` and `InjectCmti` take `Lock_` and queue their notices straight away. Rings are one kind of timed output: `RunClock` sends them and `NextEventIn` reports when the next one is due. I want two new kinds of unsolicited output. The first is a message queued against a command prefix and delivered after that command's answer. The second is a status line repeated every interval, the first one a full interval from now, with an interval of 0 turning it off. The delivery has to happen inside command handling, where the lock is probably already held, so I split the injectors into lock-free `QueueCmt` and `QueueCmti`, and the public calls become thin locked wrappers around them. Pending deliveries go in a vector and fire in the order they were asked for. A prefix is compared in upper case, and, as with the answer rules, a prefix ending in "=" must not catch the "=?" test form.

For the reports, `RunClock` has to emit every report that is due and `NextEventIn` has to count the next one. A long jump of the clock should send only the latest reports, capped at a fixed number rather than one per interval. Adding the interval near `kNever` must not overflow; in that case the reports simply stop. I still need to find where the answer to a command line is queued, so `DeliverDue` runs just after it. Tests should pin down that a delivery comes after the answer and not before it, that "=?" does not trigger it, that stored messages land in the chosen storage and are announced by +CMTI, that several deliveries keep their order, and the timing and stopping of the reports.